The fuzz harness only covers the settings file and the page helper's answer to a bulk read. DevTools messages arriving from the browser are untrusted input too, and nothing exercises how they are parsed. Add a fuzz target for them, with corpus replay in the regular tests.

The header declares one entry function per fuzz target, settingsFile and helperAnswer, each implemented in its own *Fuzz.cpp file. The kTargets table maps each corpus folder name to its function, so a corpus is picked up by name. To add coverage for DevTools messages, I declare a third function, cdpMessage, with the same (data, size) signature, implement it in CdpMessageFuzz.cpp, and register it in kTargets as "cdp_message". Reusing the table is better than a separate binary or a special-cased dispatcher, because the replay machinery already iterates by folder name.

The table name and the folder name must match exactly, or replay finds nothing. So a cdp_message corpus folder is needed. Its seeds are probably real captured messages plus some malformed ones. The new source file has to be added to the fuzz and test builds. In the replay test, a FuzzReplay.CdpMessage case calling replay("cdp_message", 20000) mirrors the HelperAnswer case. It pins down that every corpus entry runs through the target without a property failure.